The fake GDI layer that the tests draw through treats every handle as a bare integer. A DrawOp's target and source are plain std::uintptr_t values that can be either a window or a bitmap. Bitmap, brush, font and DC handles also mix freely with each other and with literal zeros. So a test can compare a window with a bitmap, or pass a brush where a bitmap belongs, and the compiler raises no objection. Make each kind of handle its own type, so mix-ups fail to compile. Update the strip-painting tests so they still build and check the same things.

Right now the strip-painting test fixture tells frames apart by raw numbers. DrawnInto takes a std::uintptr_t and matches it against DrawOp::target. The test that lays dots over the text takes copy->sourceTarget as a uintptr_t "frame". The mask lookup passes paint->sourceTarget straight to GdiObject. TheDotMaskIsMadeOnce collects sourceTarget values into a std::set<std::uintptr_t>. All of this works only because a window handle and a bitmap handle are the same integer type, so nothing stops a test from matching a window's value against a bitmap's.

The Gdi header is moving to distinct handle types. CreateCompatibleBitmap now returns Hbitmap, CreateSolidBrush returns Hbrush and CreateFontIndirectW returns Hfont. DrawOp's target and sourceTarget become a DrawTarget that holds a Hwnd window and a Hbitmap bitmap. A DrawTarget compares equal to another DrawTarget, and it also compares against a bare Hwnd or Hbitmap by building the matching DrawTarget and comparing that. In this file that means every place that reads a target or source as a number has to change.

I could turn DrawnInto's parameter into a DrawTarget and compare whole targets. The filter already requires !op.targetIsWindow, though, so it only ever matches memory-DC bitmaps. Taking a pf::Hbitmap says that directly. The equality with a bare Hbitmap still reads naturally as op.target == target. The same goes for frame: the copy to the window reads from a memory DC, so its sourceTarget.bitmap is the frame bitmap. The later search for blits into that frame compares op.target == frame with !op.targetIsWindow, which fits the Hbitmap overload. GdiObject takes an Hgdiobj. If Hbitmap does not convert to it implicitly, I have to wrap sourceTarget.bitmap with AsGdiObject, as another test now does when it calls SelectObject and DeleteObject. That conversion still needs a check before I lean on it.

EXPECT_EQ(clear->sourceTarget, paint->sourceTarget) can stay as it is, since DrawTarget has a defaulted ==. The set of masks becomes std::set<pf::Hbitmap>. That needs Hbitmap to be ordered, which is probably true because the Gdi object map already keys on handles. I still need to confirm the type supports operator<. Otherwise the set needs a comparator, or I switch to comparing the underlying values.

There is one edge case. If an op's source were a window, sourceTarget.bitmap would be the empty handle. In the mask-counting loop that would add a spurious entry to the set. Those blits with SRCAND or SRCPAINT come from the mask bitmap, so that should not happen. If it did, the count assertion would catch it rather than hide it.

The tests should keep pinning down the same behaviour as before, now in typed terms. The window copy reads from a frame bitmap. Each frame is built by blits into that bitmap. The text line is drawn into its own bitmap with ExtTextOutW in red. The clear and paint blits share one monochrome mask bitmap. The mask holds white glyphs on a black FillRect. Across many frames exactly one mask bitmap is ever used, and the dots' font never draws text again. None of the expectations change. Only the types that carry handles change, so a test that compiles now cannot mistake a window for a bitmap.